Competitor states are compared as bare numbers (0, 10, 20, 30, 40, 50, 60) across the ranking, monitor, scoreboard and preview code. Readers have to know what each number means, and a mistyped value goes unnoticed. State checks should read by name and agree everywhere, with unchanged behaviour.

In this file, keyFields for type 1 treats a run's time as a real ranking value only when the time is nonzero and the state is 0. Otherwise it uses kNoTimeKey. StatoSigla maps 30, 40 and 60 to "DNF", "DNS" and "DSQ". Other files check the same numbers, plus 10, 20 and 50, against StatoConcorrenteDopoManche and StatoConcorrente. The meaning lives only in scattered literals, which is why this is fragile. I'm putting the states in one shared competitor_states header, named for the Italian state terms (arrivato, aperto, in pista, non arrivato, non partito, fuori tempo massimo, escluso). Every site includes it, and each literal is replaced by its name. I'm not introducing an enum class, because the values travel as qint32 through many signatures and are used directly in switch cases. Integral constants keep all of that compiling unchanged.

Each constant must keep exactly its old value, or rankings and abbreviations will quietly shift. A test should check the StatoSigla outputs for the three excluded states. It should check the empty string for every other state. It should also check that only the arrived state with a nonzero time yields a real key in the type 1 ranking. I should still look for leftover literals, such as the `st == 0` in scriviParallelo's WINNER check.